The menu test file does not follow one consistent layout. Short helpers such as has, always and qt are squeezed onto single lines. In fileItems, the push of the "Chiudi file" item and the insert of the copy, delete and printer items run past the line width the rest of the code keeps to. Other test and shell sources are being brought to the same layout. This file should be formatted the same way, so later functional edits show up without layout noise. Nothing the tests check may change.

Today the `has` template, `always` and `qt` each keep their whole body on the declaration line. In `fileItems`, the `if (window)` guard and its `push_back` of "Chiudi file" sit on one over-long line, and the `items.insert` call opens its brace list on the same line as the call. Other sources are getting the same treatment: expanded one-line bodies in the test helpers and shell, one-column initializer lists, wrapped argument lists. So I want this file to match what the formatter probably produces, rather than re-wrapping it by hand in my own style.

The change has to be purely about layout. `has<&Commands::...>` still casts the member to bool, `always` still returns true, and `qt` still goes through `QString::fromStdString`. The menu items keep their texts, order, separators and predicates. "Chiudi file" is still pushed only when `window` is true, and still with no predicate. One spot needs care: the unbraced `if` now spans two lines. It is still a single statement, so the `insert` that follows still runs whether or not there is a window. I am not adding braces, because that goes beyond what the formatter does.

There is no new behaviour to test. The check is that everything still compiles and that the existing menu and toolbar expectations, driven through `expectMenus`, pass without changes. The change around `runProgram` and `onWindow` elsewhere, which adds a `commands` parameter defaulting to `programCommands()`, should likewise leave their test outcomes as they are.